The load data dialog has only a text tab and a test data tab, but users also need to load data from a database and from Excel workbooks. These tabs should appear before the text tab, in that order. They should behave like the text tab: the user picks a time field from a drop-down, ticks one or more data fields in a checklist, and loads them into the chart's series. The new tabs should not work differently from the text tab in small ways, and the text tab must keep working exactly as it does now.

The text tab file builds its own pieces for choosing fields. An anonymous-namespace `TabDropDownList` creates a non-editable combo box at a place and width. `OpenTextFile` clears `cbxTextTimeFiled` and `clbTextDataFields`. It then fills both with the numbers 1 to `TextFieldCount`, making each list item checkable and unchecked, and leaves the combo with no current index. The member `CheckedTextFields` walks `clbTextDataFields` and returns each checked item's text and row. `sbnLoadTextDataClick` builds a vector of `TFastLineSeries*` from `ImportSeries` right before calling `LoadTextFile`.

The database and Excel tabs I am adding will need all of this. Each has a time-field combo and a data-field checklist. Each fills them from some list of names, asks which entries are ticked, and hands the import series to a loader. Copying the text tab's private helpers into each tab would leave three copies drifting apart. So I am moving them onto the dialog class. `TabDropDownList` becomes a member. The fill loop becomes `FillChoices(timeList, dataList, entries)`, which takes any string list. The checked scan becomes `CheckedEntries(list)`, which takes any list widget. The series gathering becomes `ImportedSeries()`. I considered keeping the anonymous helpers in a shared header. Member functions fit better because they return `TFieldChoice`, a type nested in the dialog class, and the series helper reads `ImportSeries`.

The text tab then calls the shared versions. `OpenTextFile` builds a `QStringList` of "1" to the field count and passes it to `FillChoices`. `CheckTextInput` and `CreateTextSeries` call `CheckedEntries(clbTextDataFields)`. The load click passes `ImportedSeries()` straight into `LoadTextFile`. The behaviour must stay identical. The combo is still cleared and left at index -1, so the "time field is NOT selected" check still fires until the user picks one. Items are still flagged enabled, selectable and user-checkable and start unchecked. Each row index still matches the field number minus one, which the timeField computation and `CheckedEntries` rows rely on. `FillChoices` clears both widgets before adding, so calling it again on reopening or picking a new file does not pile up entries.

The dialog's source file needs includes for `QComboBox`, `QListWidget` and the database header. The constructor calls `CreateDatabaseTab()` and `CreateExcelTab()` before `CreateTextTab()`, so index 0 becomes the database tab. Anything that assumed the text tab sits at index 0 needs a look.

For tests, the text tab tests should still pass unchanged in what they assert. They need to pin down a few things: the time combo lists 1 to the field count with nothing selected after opening a file; ticking fields and loading fills the right series; reopening keeps the choices; and missing selections still produce their messages. Common helpers such as running the dialog can move into a shared load-dialog fixture so that the new tabs' tests can reuse them.